Two test helpers that drive the window's controls are written twice over. One is clicking a named control, the other is holding the arrow at its fastest pace after a D.Zoom release. The lent-window test has its own copy, and the network console test has another. The two copies already differ: one takes a fixed hold time, the other a span, and they press D.Zoom in different ways. These helpers should live in one place that both tests share, so they cannot drift apart again.

Right now LentWindow has its own click(name), which mouse-clicks console.find(name), and its own holdArrow(). That holdArrow clicks Command48, presses Command8, waits HoldMs (an int of 1000), and releases. NetworkConsole has a click that does the same thing. Its holdArrow takes a std::chrono::milliseconds span, and it presses and releases Command48 by hand rather than clicking it. Both classes hold a WindowConsole, which already owns find(). So WindowConsole is the natural home. Putting click and holdArrow(span) there as const members means any test that builds a console gets them, and no second base class is needed. I am keeping the span parameter because it is the more general form. That means the lent test's constant becomes a chrono value, HoldTime = 1000ms, and is passed in.

The shared holdArrow uses click("Command48") where the network copy used a manual press and release. QTest::mouseClick should have the same effect on the button, but the network test's arrow timing is worth a look after the switch. The window console header now needs the chrono, QPushButton and QTest includes. The QPushButton includes can go from both tests, though QTest stays in each for qWait and QTRY. NetworkConsole can keep thin forwarding wrappers so its call sites stay the same. The lent test calls window->console directly. Both tests should keep passing unchanged. The lent test still has to see exactly one "RX C 3 0 CR" within SettleMs after the hold.